Dialog and control IDs for the rectangle-change dialog are spread out. The dialog ID and its button IDs sit in a command header, and the from-class edit box is a bare local constant, 1000. Other dialogs (position, new file, characteristics, transparent height) have the same problem with their own scattered magic numbers. These numbers must match the resource definitions, and spread out like this they are hard to check and easy to get wrong. The rectangle editor should take its dialog and control IDs from one shared source of dialog resource IDs, and behave exactly as it does today.

Today the rectangle editor gets kRectangleDialog, kChangeAll, kOnlyChangeFrom and the four kRandom* button IDs from the rectangle header. It also defines its own kFromClassBox = 1000 for the edit box. CHRECT seeds that box with the north-west class, runs the dialog, and then dispatches on the returned button. ruleFor maps the random buttons to ACKER, PLAIN, DESERT and WOOD. The numbers mean resource IDs, but they live in a command header and an anonymous namespace instead of next to the other dialog IDs.

I'll include resources/dialog_ids.h, alias resources::dlg::rectangle as ids, and use ids::kId, ids::kFromClass, ids::kChangeAll, ids::kOnlyChangeFrom and ids::kRandom*. The include of mapview/commands.h goes away, so I need to check that nothing else here depended on it. LEFTC is now declared in the rectangle header itself rather than pointing readers at commands.h. The old constants leave that header, so every user must switch over. The rect edit tests move to a rect:: alias. The new-file, position and transparent-height code get the same treatment, so no two lists of IDs can drift apart.

A namespace alias keeps the call sites short and makes clear which dialog an ID belongs to. That matters because the new-file and rectangle dialogs reuse numbers like 1004 and 1008 for different controls. The values in dialog_ids.h still need a look to confirm they keep the old numbers: 113, 1, 1000, 1004 and 1005 to 1008. The tests still fill control 1000 directly, so kFromClass must stay 1000. The existing tests should keep passing unchanged in behaviour: change-all in either corner order, only-change-from, pick-with-edit-box, cancel and out-of-range classes, and corner collection.